The main window has no way to print what it shows or save it as a PDF. Users want Ctrl+P to preview the frame in front, or a window open over it, across as many pages as needed. They also want an Export as PDF that writes the same pages, every row whole and the header row on each page.

Today frmMain::ConnectControls connects each frame, the keys and publishing, and that is all. The bar menu only holds what ConnectPublishing puts there. I am going to keep printing out of the window class and give it its own owner, WindowPrinting, built from the window the same way SitePublishing is. It supplies a print action and an export-PDF action, and I add both to mBarMenu after a separator so they sit apart from publishing. The Ctrl+P shortcut probably belongs on the print action, which is why it is created after ConnectKeys. I keep a pointer in mPrinting, and the header's include needs a forward declaration for it.

Edge cases: the target is the window in front, so a dialog such as frmPositions opened over the main window prints its own pages instead of the frame's. Rankings run onto several pages on a larger sample, so the tests should check that more than one page is previewed. They should also check that the PDF starts with "%PDF-" and that its text holds every grid row whole with the header repeated on each page. The test skips that text check when pdftotext is missing.